The category rule tests cover the checks that run before a category is saved, but nothing covers merging one category into another. A regression there would go unnoticed. Merging a category into itself, or merging one that has no participants, should each produce the "Keine Teilnehmer gefunden" message. A real merge, where category 2 with its three participants moves into category 1, should report "Anzahl Teilnehmer, die verschoben wurden: 3". These messages should be pinned down in the same table-driven test that covers the category checks, so a change to the merge behaviour shows up at once.

The test ChecksInTheirOrder walks a table of CheckCase rows. Each row has a prepare function built by newKat or editKat, the answers fed to the modal message boxes, the field that should be rejected (empty when the row is accepted) and the list of boxes expected, in order. For each row the loop clears messages.shown, sets the answers and opens the Kat and Teiln tables to run the check. Merging has no coverage here even though it uses the same message box machinery and the same fixture data. I don't want a separate fixture for it, because the merge message only makes sense on the data these rows already build.

I extend the same table instead. CheckCase gets a merge pair that defaults to {-1, -1}, and a small helper builds a merge row with a null prepare, no answers, no field and a single expected message. In the loop, a null prepare means a merge row. It calls RunKatMerge(db, from, to, "Kategorien"), compares the joined texts against the expected list and continues before any table is opened. Because the rows run in order, the merge rows go last so the check rows above them stay unaffected. The test is renamed to ChecksInTheirOrderAndMerge, and a comment notes that the last row moves the three participants of category 2.

The rows should pin down three behaviours. Merging 2 into 2 reports that no participants were found. Merging category 3 into 1 reports the same thing, since category 3 probably has no participants in the fixture; that still needs a look. Merging 2 into 1 reports exactly three moved participants. That last row changes the data, so it has to come after the empty-category row. Comparing the full joined message list, not just checking it contains the text, also catches extra or missing boxes.